When page content is collected and the caller asks whether it is complete, each content stream is decoded twice: once for its bytes and again only to learn whether its filters decoded it. Large or heavily filtered pages pay that decoding cost twice for nothing. The completeness answer must stay exactly as it is. A stream whose filter fails still marks the page incomplete, and a stream with no bytes still counts as decoded. Content should be read once per stream.

Right now `collect_page_content` gets each stream's bytes through `decoded_content`, which calls `decode_stream`. A `note_undecodable` lambda then calls `stream_decodes` on the same object to clear `*complete`. That second call probably runs the whole filter chain again. The fix is to take the decoding verdict from the one decode we already do. So `decode_stream` has to report, through an optional flag, whether its filters decoded the data, and `decoded_content` has to pass that back to its caller. I'd rather do that than cache the result of `stream_decodes`, because the verdict is a by-product of decoding anyway.

`decoded_content` will take `bool* complete`. It passes a local flag to `decode_stream` only when `complete` is non-null, so callers that don't care skip the tracking. It writes `*complete = false` only when decoding fails, and it never sets the value back to true. That last point matters because several streams feed one page and one failure must stick. The fallback stays the same: when decoding yields nothing, the raw stream is returned.

In the path without `page_objects`, the old code checked decodability even for empty streams. Now only non-empty streams are decoded, so empty ones leave `complete` untouched. I'll note that a stream without bytes decodes. The byte-limit check in the other path still clears `complete` on its own.

Other callers of `decoded_content` and `decode_stream` need a look so they pass the new argument or rely on a default. `stream_decodes` may end up with no callers here.

Tests should pin down three cases: a stream with a failing filter marks the page incomplete, a decodable one leaves it complete, and an empty stream leaves it complete.